The playback test's notes and setup have fallen behind the cases it covers. The comment on the silent cases should describe what those rows test: a file as libsndfile reads it that is cut short, is not WAV, or uses an encoding the player does not take. Every row should also write a real file before it plays, so the test never passes just because nothing was written.

Right now the data-driven test fetches `file`, `heard` and `alsa` for each row and runs `QVERIFY(file.isNull() || writeFile(...))`. A null `file` therefore skips writing altogether, and the verify still passes. That escape probably served a row that played without a file on disk. The comment over the silent cases still talks about "own decoder's". The rows under it are GSM in a WAV, a file cut short in the samples, and a huge RIFF length. Those fit "cut short, not WAV, an encoding not taken" better, so I am rewording the comment to that.

I am removing the `file.isNull()` guard so that `writeFile` runs for every row and its failure fails the test. I prefer this to keeping the guard, because a null that slips into a row should not quietly turn into a run where nothing was written and the child process is started anyway. Before I do this I still need to check two things. First, that no remaining row passes a null `file`. Second, how `writeFile` behaves with an empty or chopped buffer. After that, each row should create its named file, and `capture.raw` should grow only by what that row expects to hear.